Recovery only works for player one. In a two-player race, player two has no way to get a stuck truck back onto the road. The stuck hint only ever watches and names player one's truck. Before the first checkpoint, a recovered truck is put at a fixed grid corner instead of its own place on the grid. Each human should be able to recover their own truck with their own key: R for player one, E for player two. The wait, the once-a-race hint naming that player's key, and the set-down on that truck's own grid place should all work per player, so two-player races are fair.

Right now Game holds one set of recovery fields: recoverAt, stuckSeconds, stuckHintUntil, stuckHintGiven and userKickSeen. requestRecover takes no argument and always looks at players[0]. findRecoverSpot always reads trucks[0]. Before the first checkpoint it places the truck at gridStartX and gridEvenY plus offsets, on the assumption that the user sits on the left edge of a grid facing +x. subStep silences only truck 0's steering while it waits, and handleKeys binds only R. So player two cannot recover. A course whose grid lies elsewhere, or a handed grid that puts truck 0 off the front slot, sends the truck to the wrong place.

I'm moving the five fields into a small RecoverWatch struct and keeping an array of maxHumans = 2 of them, rather than adding a second named copy of each field. Then requestRecover(int human), findRecoverSpot(int human, …) and a per-human watch function index into it cleanly. The hint needs the key's name, so I'm adding recoverKeyName per human, defaulting to "R" and "E", for the front end to overwrite with the bound keys. recoverCueText(human) supplies the words for each human's cue line. requestRecover guards the index against humanCount and maxHumans so the player-two key does nothing in a one-player race. subStep freezes a truck only if it is human and its slot is waiting.

For the grid I'll use the course's start grid and the truck's slot (gridPlaceNear with gridSlotOf(human)) instead of fixed coordinates. The grid offsets then step towards the other row, positive across, instead of assuming the user is on one edge.

Other places have to follow. The replay setup that clears the old fields should reset every RecoverWatch. The existing test's recoverAt becomes recovery[0].at. The hint comment and the file header in recover.cpp should name both keys. A new test should check that before the first checkpoint each human's truck returns to its own grid place across shipped courses, for either human, and with a handed or reversed grid. The existing checkpoint test should still confirm the one-second cost.